Several source and test files, among them the route snapshot and footprint file tests, contain lines that run past the project's column limit, and their wrapping and comment alignment don't match what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and reviews mix layout noise with real changes. I want these files brought to the formatter's output: long lines wrapped, trailing comments aligned, long initializer lists laid out consistently. Nothing should change in behaviour, test data or expected results. Only the layout changes, so that later changes stay clean.

The test file builds a fixture with a route snapshot, a cabinet, and items chained under it. It then checks footprint round trips, ageing at day boundaries, read-only handling of foreign or damaged files, stray bytes in fields, odd nesting, undo of deletes, and the command-line exit path. Many statements are single long lines. There are casts around `tree.adopt(std::make_unique<...>)`, nested `getFirstChild` calls, `EXPECT_*` macros with streamed messages, and string-concatenation expressions in `chain`. They go well past the column limit the rest of the project follows. The neighbouring cabinet-model test, the route snapshot source and the crash-safety test have the same problem, so this is a sweep across files, not one file.

The cause is only that these lines were written or edited without running the formatter. Fixing them by hand, line by line, would drift again. The right move is to apply the project's formatter settings and accept its output as it is: break after `=` for long initialisers, break `for` headers after the condition, move streamed `<<` messages onto a continuation line, and put each argument of an over-long macro call on its own line. I'd rather not tune or override individual spots. Matching the tool exactly is what makes the next run a no-op.

A few outputs look odd but are harmless. The string-table initializer in the stray-bytes test goes to one entry per line because the packed columns no longer fit. The trailing comments in the ageing cases lose one space of alignment. The last case's comment is long enough that the formatter wraps the brace contents and leaves the comment after the final field. That reads a bit awkwardly, but the data is the same: `kStart + 35 * kDay + 1`, `true`, `1`. In the route source, the nested ternary that picks `loadError_` gets aligned `?` and `:` columns. Its order of conditions is unchanged.

The edge case I have to watch is string literals that the formatter splits. In the odd-nesting cases, two body literals are broken between `<A ` and `href=...`. Adjacent literals concatenate, and the break falls after the space, so the bytes are identical. The fixture and test strings that carry hex escapes are only moved onto continuation lines, with the escapes themselves untouched. Splitting a literal right after a hex escape could change its meaning if the next piece started with a hex digit, but concatenation happens after escape processing, so this is fine. I'll still look at each split to be sure no character was dropped or duplicated. The `std::string("\0\x81\0", 3)` entry must keep its explicit length.

Besides this test, the same pass covers the cabinet-model test (comment alignment in the move steps, wrapped `open` and entry vectors, a wrapped `ASSERT_TRUE ... << error`), the route snapshot source (`isRouteType`, `openIn`, `createFile`, `load`, `save`), and the crash-safety test's `runChild` and `killAtRandomPoints`. Other files may need the same treatment, and a project-wide formatter run should catch them.

Since no behaviour changes, the existing suite is the check. Every test here should pass exactly as before, with the same expected strings and the same case tables. What would keep this from regressing is a formatting check in the build, or at least running the formatter in dry-run mode so it reports nothing for these files afterward. Whether such a check already exists still needs a look.